Some of the test sources still use one-line function bodies, braces on the same line as class heads, and hand-packed initializer lists. Every test file should match the project's configured formatter output, so that reformatting produces no noise and real changes in review stay easy to read.

In this file, the test heap helpers `dml_test_alloc` and `dml_test_release` are written with their bodies on a single line. Their neighbour `dml_test_resize` already uses the multi-line brace style. The formatter wants short functions split, with the opening brace on its own line. The other test files have the same drift: class heads with the brace on the same line, a packed hook array, and a misaligned initializer table. I will rerun the formatter over the tests rather than hand-edit selected spots, so that every file ends up exactly as the tool emits it and the same inconsistency does not come back.

The change is whitespace and layout only. Nothing about behaviour moves. `dml_test_resize_fails` and the failing-resize logic stay untouched, and so do the malloc, realloc and free calls. No new test is needed. The existing suite should build and pass as before, and a second formatter pass should produce no changes.